On 32-bit Windows, the runtime's path calls OSPathNetConstruct and OSPathNetParse do not use the calling convention of the vendor's public C API. Programs built against the vendor headers, or linked through the import library, expect __stdcall. They should match that binary contract like the other runtime calls.

OSPathNetConstruct and OSPathNetParse are defined as extern "C" NOTESRT_API with no calling-convention annotation, so on 32-bit Windows they compile as cdecl. The header now declares every runtime call __stdcall through LNPUBLIC on 32-bit Windows and empty elsewhere. It says this is checked against the public prototypes and by linking against the import library made from nnotes.def. The two definitions are probably left out of step with their declarations. That is a compile error or a mismatched decoration, and a caller compiled for __stdcall would leave the stack unbalanced.

I put LNPUBLIC between the return type and the name, as the other definitions now do. NOTESRT_API stays first because it controls export visibility. Off 32-bit Windows the macro is empty, so nothing changes there. The bodies stay as they are. The parameter types already agree with the header, so only the wrapped second line moves to keep its alignment. A test should build the public prototype check on i386 Windows and link these two names through the import library.